Today the data module can only work on local table files reached through the "VantrelReak" alias, and it always uses that one fixed connection name. A club with several shooting stands wants them all to share one database on a PostgreSQL server. The module should pick up from the settings at session start whether to use the local folder or the server, connect there, and create the tables on an empty server database. It should also be possible to run a second data module on a connection of its own, for another thread or a tool, without clashing with the main one.

Right now TData hard-wires AliasName everywhere. The constructor hands it to the three DataTable objects and the three ResultQuery objects. connection(), connectionOpen() and closeConnection() look it up by that name too. openTables() always resolves aliasPath(), fails if the alias is not set up, and calls openConnection(dir) on local files. tableFilePath() always builds a path under tablesDir(). So there is one connection per process under one name, and only local files. A server mode needs its own connection setup, and tests that run several stands in threads need separate connection names. QSqlDatabase connections are keyed by name and must not be shared across threads.

For the connection name, I'll store an m_connectionName member. I'll add a constructor that takes the name, and have the existing constructor delegate to it with AliasName, so current callers behave as before. Every place that used AliasName as a connection name then switches to the member. That covers the table and query construction, connection(), connectionOpen() and the three calls in closeConnection(). AliasName stays meaningful as the alias and as the default connection name, and the header comment should say "default". The "not set up" error still quotes AliasName because it really is about the alias.

For the target, I'll keep a DatabaseTarget m_target and read it in DataSessionStartup() via DatabaseTarget::fromSettings(), next to the private-directory choice. That way it is fixed for the session, while setTarget() lets tests and tools override it. isServer() simply forwards to the target. In openTables(), the server branch comes right after closeTables() and clearing m_error: call openServerConnection(m_target), then open the table objects. The local branch keeps its alias check and openConnection(dir). Both branches then need the same tail (marking the session active and opening PersTable, VisierTable and ReakTable), so I'll split that into openTableObjects() and not duplicate it. I prefer this to hiding the server inside openConnection(dir), because that function is about a directory and about making missing table files, and neither applies to a server.

tableFilePath() has to return an empty string on the server. Callers that check, copy or remove the file must not act on a path that does not exist. The existing null-table guard already returns empty, so adding isServer() to it reuses a contract those callers probably already handle. I still need to check that each caller treats an empty path as "no file" and not as an error.

openServerConnection goes in its own source file. It refuses an incomplete host, database or user, and it reports a missing QPSQL driver. It connects with connect_timeout=5 and never sets a password, so libpq takes it from ~/.pgpass. On failure it closes and removes the connection again. On an empty database it creates the schemas and tables in one transaction. An advisory lock serialises first starts from several stands. Any layout version newer than ServerSchemaVersion is refused. Because the schemas keep the local names main, vdata and reakdata, the existing statements should run unchanged.

Tests should use named connections from several threads against a server and check that the database layout stays identical across repeated opens. They should check that concurrent first starts create the tables once, and that saves from several stands all land. They should also check that a newer version is refused, that incomplete settings give a German message without connecting, and that tableFilePath() is empty in server mode. The local path must keep working with the default constructor.